When a send fails and ends the render cycle early, the MIDI events that the cycle never got to are dropped without a word in the output log. The log should record them as not processed, so that the end of a cycle is never silent.

Today, when the output block returns an error other than "too long", send hands that status back and the cycle stops. The refused message already goes into the output log as Unsent, and the messages sent before it are logged normally. But the incoming MIDI events that renderSteps had not yet reached simply vanish. The test AFailingSendEndsTheCycleWithItsStatus shows this: the note-on at sample 1 never appears in inLog and leaves no trace in outLog either. I want renderSteps to report where it stopped. Render can then walk the remaining list when the status is not noErr, count only the MIDI events, and log a single notProcessed record with the first event's time and the count. One summary is enough, and a record per event is not needed.

The walk has to skip non-MIDI render events. It also must not log anything when nothing is left over. In the test, outLog should end with NotProcessed{1, true} at sample 1, after the Unsent entry, while inLog stays empty.